The simulated adapter sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Several files define same-named helpers and constants in their own anonymous namespaces, and when merged these names collide. The CSMI interface's connection-status constants are one such case. Each file's private names should be distinct so the merged build compiles without changing any behaviour.

This file keeps three anonymous-namespace constants for the simulated miniport's CSMI pass-through: kConnectionAccepted (0), kConnectionNoDestination (3) and kSspStatusCompleted (1). The SSP pass-through handler uses them. It sets ConnectionStatus to "no destination" when deviceBySasAddress finds nothing, and it sets "accepted" and "completed" after the command runs on the controller or device. Another file, the CSMI frame code, defines the same three names with the same values. In separate translation units that is harmless. Once the sources are concatenated, though, both anonymous namespaces merge and the names are redefined. So I'll give this file's copies a file-specific prefix, kCsmiInterface..., and update the three uses. The values stay as they are.

Moving the shared constants into a common header would be an alternative. But the other colliding names (kBmicRead, kBmicWrite, kIdentify, setReturnCode, put, inquirySize) live in many files, and in at least one case the meaning differs: kIdentify is 0x10 in one file and 0x06 in another. Prefixing each file's private names is the uniform, behaviour-neutral approach. The matching renames in the other files go together with this one, and any remaining duplicates still need a look. No new tests are needed. The existing pass-through tests for a missing SAS address and a completed command should pass unchanged, and the real check is that a single-TU build compiles.